The picture generator is meant to produce a second set of pictures at twice the pixels for high-density screens, but the shine pieces and the pulse stamp are still painted pixel by pixel over 1x sizes. At double scale they would cover only part of their canvas. They should be painted fully and smoothly at either scale, and the shipped 1x pictures must stay exactly as they are.

The canvas helpers now make images at the draw scale and set it as their device pixel ratio. That works for code that draws through QPainter. It does not work for shinePiece and pulseStamp, which call setPixel in loops bounded by the 1x size. At scale 2 they would fill only the top-left quarter of the mask, and leave the rest black. So the loops have to run over the device pixels, size times drawScale() in each direction, while the shape is still worked out in 1x coordinates. For shinePiece I map each device pixel centre back with (x + 0.5) / s and pass that to ringOpacity, which already takes fractional positions and 1x size and cell values. That gives a finer ring, not a blown-up blocky one. I could have drawn at 1x and scaled up, but the point of the 2x set is real detail.

pulseStamp measures distance from the centre pixel as hypot(x - 2, y - 2). I restate this as the pixel centre minus 2.5 in 1x units. At s = 1 this works out to exactly the same distances, so the 1x bitmaps stay byte for byte the same. At s = 2 the 5-pixel line keeps its core, middle and outer bands at double resolution. A test should check both cases: at scale 1 the output is identical to today's, and at scale 2 the pieces measure twice the size with no untouched black corner.